When the program runs as the earlier release, the program document's window should look the way that release did: its palette bar stands in a column of its own, left of the flow chart. Today the frame's splitter only knows about the chart and the program text. The palette has nowhere to go, so the earlier layout cannot be reproduced. The palette needs its own left column with a sensible starting width. Setting or reading the chart and text widths must keep working whether or not the palette is there.

Right now CChildFrame::OnCreateClient puts the chart view and the CPrgView text view into the splitter at fixed positions. GraphicsWidth reads index 0 and TextWidth reads index 1. SetGraphicsWidth replaces the whole size list with a two-element pair. The template will now hand back a CanvasVendrelView in the earlier release, and that view can offer an OutBar palette that has to sit left of the chart. Once it goes in at index 0, every hard-coded index is off by one. The two-element setSizes call would also overwrite the palette's width.

I want one chartColumn_ offset, 0 by default and 1 when the palette is inserted. The width accessors and SetGraphicsWidth index from it. I cast with qobject_cast so the ordinary CVendrelView path stays as it is. I also check OutBar for null, since a canvas view may have no palette. The palette gets stretch factor 0 so resizing goes to the chart and text. SetGraphicsWidth now keeps the full size list and, unless the palette's width is still 0, changes only the chart and text entries, so the palette's width survives.

The palette needs a first width, and I can't assume the splitter gives it one. So when chartColumn_ is set, the palette's size is 0 and the chart-plus-text total is positive, I give it the smaller of kPaletteColumnWidth and that total. I take that amount out of the total before clamping. A test should cover that first-width case, a total smaller than the constant, and a later call that leaves the palette's width alone. It should also check that the no-palette frame behaves exactly as before. KeepTextWidth and ProgramSplitter probably still need a look for index assumptions.